The window layer has no notion of a non-rectangular window. Client code that shapes a popup, for example a tooltip with a pointed tip, calls the usual GDI region functions, and those calls have nothing to link against here. Windows need to accept a polygon shape and keep it. The shape has to stay visible to the automation dump so tests can check it. It must be freed correctly when it is replaced or when its window goes away.

Right now this header offers window geometry, cursors and key state, but nothing about regions. The client expects CreatePolygonRgn, SetWindowRgn and DeleteObject with Windows' ownership rules. After a successful SetWindowRgn the system owns the region and frees it on the next call or on destruction. If the call fails, the caller keeps the region.

Nothing here clips, so I'll keep a region as just its corner points plus the fill mode. I'll reject fewer than three points and any fill mode other than ALTERNATE or WINDING, and return null for those. HRGN becomes an opaque pointer to a small struct. In the implementation I'll keep a per-window map of owning pointers behind a mutex, because every function may be called from any thread. Setting a region resets the map entry, which frees the old one. Passing null erases it. ForgetWindow must erase it too, or the region leaks and a reused handle would show a stale shape.

SetWindowRgn on a window that does not exist returns 0 without taking ownership, so the caller can still DeleteObject it. A query, GetWindowRegionPoints, lets the automation JSON report "region". That is why the header now needs vector.

The test should pin down:
- the rejected inputs,
- the point order and count after setting a region,
- replacement by the next region,
- loss of the region on DestroyWindow,
- the failed call leaving the region deletable by the caller.